Output channel numbers such as the listing, the XD master file, the plot file and the MoPro files are fixed for the whole program. Yet callers still reach them through each run's Records object (r.files.listing and the like). Helpers take a Records or Files argument only to find a number that never changes. We want them named directly as constants, so signatures shrink and the channels read the same everywhere.

Today most of the code and tests reach the listing channel as r.files.listing or b.r.files.listing, and the XD master, plot and MoPro constraints channels the same way. Some places already write Files::mopro_parameters, so the static form exists and the two styles are mixed. Helpers like list_after_empty_line and show_and_list_after_empty_lines take a const Files& only to reach .listing. check_dummy_number probably takes its Records argument for the same reason. In this neighbours test, list_stored_neighbours and io.create get b.r.files.listing, and both should switch to Files::listing.

I am making all channel members static constants on Files, not keeping per-instance copies, since no run changes them. Every r.files.X use then becomes Files::X, and parameters that only carried Files are dropped. The values stay the same, so the existing tests should pass unchanged apart from the spelling. The listing text they expect, such as the kova.out contents and the RunStop messages, should still match. I still need to check whether anything else reads r.files, or whether the member can go away entirely.